The local action engine's shared helpers don't follow the project's naming convention. The helpers that every action file uses, and the result and manifest-row types they pass around, still have lower-camel names. Functions and types shared across files are supposed to be capitalised. The engine also calls digest and identifier-validation helpers by bare name, so it is unclear that they belong to the base library.

I want the engine and its action files to use consistent, capitalised names for these shared pieces, and to call the base helpers through their namespace. Behaviour must not change at all.

Right now the engine defines several free functions with lower-camel names: randomRunID, baseEnvironment, targetForSpec, invalidAction, blockedAction and workspaceRefusal. The last three of them traffic in a type called actionResult. The env-probe, files and workspace-snapshot action files call them directly. Those files also lean on decodeStrict, canonicalWorkspace, makeDirs, removeTree, validRelativePath, a manifestEntry row type and base::ProcessSpec. Inside Engine::execute, ExecuteJSON, Execute and invalidResult, the calls to DigestBytes, ValidRegisteredID and ValidSHA256 are unqualified.

None of this is a bug. The problem is that the shared surface reads like file-private code. Nothing in the names says which helpers cross file boundaries and which ones sit in an anonymous namespace, such as ArchName, safeMessage or copyName. The bare digest calls also hide that they come from base. I want capitalised names for everything the action files share with each other, and base:: qualification for the digest and ID checks.

I'm going to do this as a straight rename, not add aliases or wrappers under the new names. Aliases would leave two spellings alive, and the inconsistency would come right back. I'll leave Engine's private members alone: runBrowserUnavailable, runEnvProbe, runFiles, runWorkspaceSnapshot, execute and invalidResult. Private members and file-local helpers keep their lower-camel style, so only the cross-file pieces move. The JSON decode helper becomes json::DecodeStrict, to sit with the json::Field machinery the action structs already use. In the snapshot action, the process option struct is base::ProcessOptions.

The behaviour has to come through unchanged, so I'm watching the few places with logic in them. If runIdSource_ returns something base::ValidRegisteredID rejects, execute still replaces it with RandomRunID(). That produces "local-" plus hex, or "local-" plus the nanosecond time if random bytes fail. invalidResult still uses the target id as specDigest when it is already a valid SHA-256, and hashes it otherwise. Invalid actions stay non-retryable and blocked actions stay retryable. WorkspaceRefusal still maps an "invalid" error kind to invalid_target, and everything else to workspace_unavailable.

The header that declares these helpers and types needs the same renames, and so does every caller. I know of the three action files; I'll grep for any other users of the old names, probably tests among them. The action files that now call base digest helpers need to include "base/digest.h" directly, not pick it up transitively. I also need to check that json::DecodeStrict, CanonicalWorkspace, MakeDirs, RemoveTree, ValidRelativePath and base::ProcessOptions actually exist under those names. If any of them is declared in this engine's own header, I rename it there too.

Since this is meant to be behaviour-neutral, a successful build is most of the proof. Existing tests should pass after only identifier updates. I'd still pin a few things down. An invalid run id from the injected source falls back to a "local-" id. ExecuteJSON on malformed input reports outcome invalid, with a request target whose id equals base::DigestBytes of the raw request. An unregistered action id yields unregistered_action with retryable false. A browser action id yields browser_missing with retryable true.